When a disease record points to a photo that is no longer on disk, the record still opens with the default picture. The message the user gets, though, is a raw error dump: the display name, an error number and the path. It is in no language the user chose. It also comes back each time the disease is shown again. The user should get one plain message in their own language naming the missing photo. It should be given once while the program runs, not on every revisit, page change or save. It must work for English and Italian as well as French.

Today the disease-page test pins the old behaviour. It opens the disease list, clicks the first row and expects exactly one message. That message starts with "affichage maladie", then 53 on its own line, and ends with the path of gone.jpg. That is the display procedure's name and an error code followed by the path, which means nothing to a user. The test also checks the record index (41), the variety shown, that one photo is counted, that the picture sits at top 90, and that no photo is marked as shown. I keep all of those checks. Only the message expectation and the scope of the test change.

The message should read in the user's language, so the test has to run under more than the fixture's default language. I make it data-driven with an English row and an Italian row, each paired with that language's number in the project's own-message table. The Files fixture gets an optional language argument. When it is given, setting 2 of the settings file names the shipped .lng file from source_resources(). When it is not, the settings stay as before, with only the data file path, so the other tests in this file behave as they do now. I build the expected text from the same table with the gone.jpg path filled in. I could hard-code the English and Italian sentences instead, but then the test would break on any wording change that does not matter. Checking against the table pins the thing that does matter: the message in the loaded language's table is the one used.

Being told "once" only counts if the test goes on after the first showing. After the first check I click the same row again, then switch to the logbook page and click a row there, come back to the disease page and click the row. Then I mark the data unsaved, trigger mnu_enregistrer, and confirm data_sauvegardé is true again. Last, I click the disease row once more. The message list must still equal the single expected message. The index must still be 41, and the picture must still be the default at top 90 with nothing marked shown. The save is in the sequence because a save plausibly reloads or re-saves records, and that could reset any memory of photos already reported. I also save a screenshot per language so the window can be inspected.

On the code side, the photo display path probably has to stop building the procedure/error/path text and take its text from the loaded language's own messages instead. It also needs to remember, for the run, which paths it has already reported. That memory should be keyed on the path, so a different missing photo still gets its own report. It should probably live on something that lasts as long as the program, not on the page or record. The photo-area tests and the Session helper that loads a language change alongside this, and they now expect the French own message for each unreadable case.

There are edge cases to watch. A missing folder should give the same not-found message as a missing file. An unreadable file gets a different message. The test needs the language setting to be read early enough that the first message already comes out in English or Italian and not in the default.

So the test pins three things: the exact text in each language, that it appears once across revisits, page switches and a save, and that the visible state stays the default picture throughout.